The view model can map a client point to an image point, but there is no way to get the point under the cursor from whatever tile holds it, or to clamp a point into an ultrasound region's rectangle and learn whether clamping happened. Both are needed, and the hit-test suite should cover them.

Today the model offers ClientToImagePoint. It finds a tile through TileNumberAt and clamps the point into that tile's image. For cursor readouts I want a variant that accepts any tile rectangle holding the point and returns false, leaving the image untouched, when no tile holds it. That will likely build on TileFromPoint and ClientToImageClamped. For ultrasound measurements I also need a tile's image point clamped into a region rectangle whose corners are inclusive. It should still write the clamped point, but return false when clamping changed it. An empty region also returns false. One flag then tells callers whether the click fell inside the region, and they still get a usable point.

In the existing HitTests case I pin down these behaviours. A point inside tile 0's rectangle maps to (0,0), and (2,2) finds no tile. Clamping into the (5,5)–(20,20) region keeps (13,8) and returns true. A point further right clamps to (20,8) and returns false, which proves the right edge is inclusive and the output is written even on failure.